A key column name with a leading blank or a tab at either end, such as " year\t", should be matched to its column by the data lookup. Users copying headers from spreadsheets often pick up stray whitespace, and today those keys should work but do not.

The DataLookup test table already covers how key texts lose trailing blanks while data texts keep theirs. It also covers how the number 7 and the text "7" both read as "7". Nothing covers whitespace around the key name in the first row of the keys range. I expect the name is compared as written, so " year\t" fails to match the "year" column. It probably gives no result rather than the "south,2021" row that the existing 2021 case with the column name "year" finds.

I want the trimming to apply to key names only, and to both blanks and tabs at both ends. It should not reuse the trailing-blank rule for key texts, and it should not touch data texts, whose behaviour the nearby cases pin down. The code that resolves key names, probably in the lookup implementation, still needs a look to place the trim correctly. The new test uses " year\t" with 2021.0 against output column 2.0 and expects "value;2;". This pins down that a padded name resolves to the same column as a clean one.